With the "caret after end of line" option on and a fixed-pitch font, the caret still snaps back to the last character of a short line. Clicking or moving past the end should leave it in the empty area, and typing there should fill the gap first. Users also want numbered bookmarks 0–9 that they can set, toggle off, jump to (landing in mid-view) and query by line. An auto-replacement should undo as one step together with the character that triggered it.

Today the caret is only the text offset FCaret. CaretColumn derives its column from that offset, so it can never report a column beyond the line's text. ApplySelection handles column tracking only when smoCaretAfterEOL is off. With the option on it does nothing special, so the option has no visible effect. There is no text past the end for an offset to point at, which is why the position needs to live beside the offset. FRememberedColumn already holds a column for vertical moves, so I reuse it. I add FBeyondEnd to say the caret is past the end at that column, and FVirtualTarget as a one-shot request that a virtual move or a click sets just before ApplySelection. Any other selection change finds no request and lands back on the text.

Padding the line with spaces on every move would dirty the buffer and the undo history. So I fill only when text is typed, through FillText and FillToVirtualCaret, inside the same undo group. The virtual caret is limited to fixed-pitch fonts because PlaceCaret turns a column into pixels by multiplying by CharWidth. RebuildMovementKeys runs on SM_REFRESH, probably because a font or option change decides whether the virtual moves apply. Separately, the expansion code now keeps its undo group open when FKeepGroupOpen is set and that group is the open one. FExpansionOpen and EndExpansionGroup let me close that group once the trigger character is typed.

Tests should cover several cases. A click past the end with the option on and a fixed-pitch font should keep its column. Typing there should fill the gap, and a single undo should remove both the fill and the typed text. A proportional font, or an ordinary selection change, should clear the beyond-end state. For bookmarks: setting one on the line that already carries it removes it, line -1 means the caret's position, jumping centres the line, and the line query returns -1 for an unset bookmark.